When a settings file has a group line with no closing "]", such as "[amp:left", the reader skips that line without a word. The keys under it land in whatever group came before, often the global one, and the operator never learns that the header was mistyped. The daemon also has no way to tell which keys its code actually asked for, so it cannot point out keys that nothing reads. Keys should keep going where they go today. What is needed is a record of each broken header, and of which group took its keys, plus a record of the keys that were looked up.

As the parser works now, a group line that is not closed by "]" is ignored. Keys after it stay in the group that was already open, which is "global" at the top of a file and the previous group further down. The parser keeps nothing about the ignored line, so a caller has nothing to warn with. Lookups are also silent: get and get64 return a value or an empty default and leave no trace of the name asked for.

I want to keep the routing exactly as it is. Rejecting the file, or opening a group named after the broken text, would move keys that existing files rely on. So the parser should only record each such line, trimmed of surrounding spaces, together with the group its following keys went to. It does not log anything itself; the reader that owns the context can word the warning. The record is data on the object, so a copy of the object must carry it and clear_data must drop it. For lookups, an optional pointer to a set of names, null by default, lets one reader collect the keys it asked for without costing anything for others. Names are recorded without their group, and a miss counts as a request.

The edge cases need care. An indented "[amp:left" with trailing spaces should be recorded as "[amp:left". A lone "[" and "[a]b", which has text after the bracket, both count as unclosed. "[]" should not be recorded, and a key after it still ends in global. A broken header between "[a]" and "[c]" sends its keys to "a", and the later "[c]" still opens normally. Whichever group is open, every get counts; only the pointer being null stops recording. The daemon side, which turns these records into warnings, is probably a separate step and still needs a look.

The tests should pin down four things. First, the grouped values for each case. Second, the exact list of pairs, each a trimmed line and the group that took its keys, in order. Third, that a copy keeps the same number of records and that clear_data empties them. Fourth, for lookups, that only names asked while the pointer is set are collected, covering get, get64, a missing key and a key in another group, and that nothing is recorded before the pointer is set or after it is reset to null.